Dropping a file whose full path is longer than the classic path limit onto the main window goes wrong: the name gets cut short and the wrong file, or none, may be opened. Dropped names should arrive whole, and over-long ones should be refused with a clear error.

In TVellumoMainForm::DropFiles each dropped name is read into a fixed char buffer of MAX_PATH bytes through DragQueryFileA. A longer path does not fail there. It comes back truncated, and a truncated path can name a different, existing file, so the open quietly acts on the wrong thing. I'd rather pass the exact name on. If it is too long to open, the open step refuses it with its own message, which is better than a silent mix-up.

So for each index I first call DragQueryFileA with a null buffer to get the length, and skip the entry if that is zero. Then I size a std::string to len + 1 for the terminator, read the name into it, skip on failure, and trim it to len. A bigger fixed buffer would only move the limit, so it isn't an option. The call that counts the files, DragFinish, and the RunGuarded handling all stay as they are. A test should drop a path longer than MAX_PATH and check that the exact full string reaches the open step, not a prefix. It should also check that ordinary short names still work.